The widget unit tests pin many incidental details: exact caption alignments, default image label sizes, layout spacing, full style-sheet strings for internal label styling, and some overlapping style-string cases. Any harmless cosmetic tweak breaks them, and they hide which properties the widgets actually promise. I want these tests trimmed to the behaviour that matters: style strings scoped to the widget's id, labels that let clicks through to the button, layout direction and spacers, image margins and auto-sizing. Where the reason for a check isn't obvious, a short comment should say it.

The style-string test calls getStyleStr several times. Without an object name it checks a solid line with a background, a dotted line rendered as "dashed", and a call without a background. After setObjectName("box") it repeats two of these shapes wrapped in "#box {...}". The unnamed dotted case and the named cases overlap. Only two facts matter: Qt::DotLine comes out as "dashed", and a named widget's rule is scoped to its id. I can fold both into one named-widget assertion: width 2, radius 0, red border, DotLine, blue background. It expects "#box {border:2px dashed #ff0000;background-color:#0000ff;border-radius:0px;}". I keep the two unnamed cases with plain solid lines. I add a comment saying the id scoping exists so child widgets don't inherit the border, since that is the reason it's worth testing.

In the getLayout test, the second widget calls addWidget before asking for a vertical layout. The direction check (LeftToRight) captures the real rule: the first layout created is kept. The spacing of 0 is just a default, so I drop it and add a comment about the horizontal layout surviving the later request.

arrangementsPlaceImageAndCaption asserts the 32×32 default image label size and the caption alignment for each arrangement. It also compares the button's style sheet against the exact "MImageButton>QLabel{ background-repeat:no-repeat; background-position:center center;}" text. None of these is the contract of the arrangement. The contract is the box direction, which label sits at which index, and the spacer size from the constructor arguments. The WA_TransparentForMouseEvents checks on both labels do matter, because clicks on the image or caption must reach the button. They get a comment. The separate QVERIFY(horizontal.layout()) becomes a QVERIFY(box) after the qobject_cast. That guards the dereference and still fails if there is no box layout. The alignment checks on the vertical and text-only buttons go as well. The visibility checks for text-only and the no-layout check for BS_Image stay.

The image-size test does three things. It checks that setImageSize applies and that setImageMargin grows the label to 26×22. It checks that setAutoSize matches the layout's size hint and is wider than 26 + 4. Then it toggles setShowIcon and calls setUIAligment. I rename it imageMarginGrowsImageAndAutoSizeFitsCaption and keep only the margin growth and the auto-size assertions. The 26×22 result still depends on the 20×16 size, so setImageSize stays covered indirectly. Show-icon toggling and UI alignment lose their assertions here. Whether anything else covers them still needs a look; if they matter as behaviour, they probably deserve their own focused test.

The other test files get the same pruning. In the panel tests, constructor margin, spacing and attribute checks, size-policy checks, and three whole test slots go, along with includes that are no longer used. The loading dialog's text-only test loses its window-flag, style and geometry assertions. Its "no begin event unless requested" case merges into the begin-event test. The message-box tests move toward a data-driven shape and record which visible button is the default.

Every assertion I keep has to stay exact. That means the literal scoped style string, the 26×22 label size, the layout directions and item indices, the spacer width of 7 and height of 3, and the mouse-transparency attributes. The removed checks are the kind a restyle could change without any user-visible regression.